A plan can now be set to "Current law" rather than the Tax Relief Acts of 2001 and 2003, but the estate settlement still charges estate tax by the acts' year-based switches, so a current-law plan settles the estate under the wrong rules. Settlement should use current law's estate tax when it is chosen, and the estate report should say which law applied.

SettleEstate computes the deceased's estate tax with ctx.TaxSwitches.EstateTax(year, taxable) whatever law the parameters name. Those switches only model the acts' sunset behaviour. The gift paths now branch on UnderCurrentLaw(ctx) to a current-law charge, and the annual exclusion is set from current law's exclusion too. Estate settlement is the remaining place still on the acts. I'll do the same here: under current law call ChargeCurrentLawEstateTax with the year, the deceased and the taxable amount, and otherwise keep the switches. Passing the deceased probably matters, since the current-law charge may need that person's lifetime gift history, which a year-only lookup can't see. Acts plans should get the same tax figure as before.

In the early-return branch, where the notes about state estate tax are logged, I'll also log a note naming the law with TaxLawName, so the report shows which rules were used. A test should check that a current-law plan's settlement uses the current-law tax, that an acts plan gives the old tax figure, and that the law note appears in that branch.